A failure thrown inside the frame or document window procedures should not take the IDE down. It should be reported, and the IDE should carry on with its open documents intact. There is also currently no way for a test to force such a failure and confirm the IDE survives it.

The header already has guardedMessage. It runs a handler, catches exceptions, reports them through reportInternalError and returns a caller-supplied safeDefault. For a failed WM_PAINT it validates the window. The frame and document procedures are about to be wrapped in it, and every caller will need the same default. WM_CREATE must answer -1 so the window is refused. Every other message should answer 0, which reads as handled with nothing done, so a failed WM_CLOSE closes nothing. I'll put that rule in one constexpr, windowSafeDefault, so the two procedures can't disagree about it.

Testing this needs a failure on demand inside a real handler. I'll add a function-pointer hook, testFaultHook. It is null in the product, and guardedMessage calls it inside the try before the handler, passing the window and the message. A test can then throw for a chosen window and message. The hook is a plain global, so TearDown must reset it. The test should check several things: the failed WM_COMMAND save is reported as "Internal error: std::bad_alloc" and writes nothing, the failed WM_CHAR loses only that key, and a later save still works.